An events search over an interval in the last year before 2200, on the precise theory, is told it leaves the measured years even though every event it finds lies inside them. The note should appear only when events found within the interval actually fall outside the span, because a false warning misleads the reader.

Right now `EventSearch::next` sets `outside_` as soon as a piece's `list.status` is `OutsideMeasuredSpan`. On the precise theory the search reaches a few days past each piece's ends. Near the edge of its span, that overreach trips the flag even when nothing found inside the interval is outside. I am keeping the list-level status for the classic theory, so its own edge at 3000 still raises the note. For the precise theory I will rely on the status of each event that survives the UT filter against `eventsStart` and `eventsEnd`. I will not clip the search window instead, because the overreach is probably what lets the search find events near the piece boundaries. Checking only the kept events answers the real question.

A new `EventSearch` test should pin down these cases: 2199–2200 and 1800–1801 on classic, no note; 2199–2200 on precise, no note; 2300–2301 on precise, note; 2999–3001 on classic, note. The progress test's long events case also needs a look. I am replacing the 2000–3000 run with four centuries of precise-theory phases, from 1800-01-02 to 2199-12-30. Every event there stays within its years, so the case expects no note and shows the progress as " / 400 ans (". Its comment gives the run as about 4 s.